When resuming a set, a song already on disk is kept whenever its files match the journal and its sidecar names the expected seed. The seed alone does not say which song the file was made as. Resume should keep a song only when its sidecar records this song's index as well as its seed.

Right now `ShardJournal::Finished` takes the song's files and its seed. It reads each file, checks the bytes against the journal, then searches the sidecar (the second file) for the seed line. The seed is `base.seed` plus the item index, so different runs can give one seed to different items. For example, a run started from a base seed one higher gives item 2 the seed that item 3 had before. The seed check alone cannot rule out a sidecar written for another song. So I pass `item.index` into `Finished` as a new `int64_t item` argument. It sits between the files and the seed, and I update the header comment to match.

I match the item and seed lines as one substring, with the `"item"` line right before `"seed"`. That only works if the sidecar writer emits them in that order and with the same two-space indent, so I still need to check the writer. If it doesn't, every resumed song would just be made again. That is wasteful but not wrong. The only caller is `MakeOrResumeItem`, and I also rewrap a few long lines around it. A test should resume a set where the sidecar's seed matches but its item does not, and expect that song to be made again. A second test should check that a song whose sidecar names both the right item and the right seed is kept.